Several source files, including this test file for the GL layer, do not match the project's formatting style. Trailing comments in struct definitions are misaligned, an empty function body is written on one line, and long expressions break and indent inconsistently. Some continuation lines are aligned under their operands and others use a plain indent. Any formatter check flags these files, and later real changes then carry unrelated whitespace noise. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that future edits show only their real content.

This file records what the GL layer emits. A Recording struct holds the begins, vertices, colour, matrix mode, push count and two identity flags. The emscripten_glVertex4f stub carries each vertex through MODELVIEW and PROJECTION into clip coordinates and stores it. All of that logic is correct and stays as it is. The problem is only layout. The trailing comments on pushed and identity_mv sit one column off from the one on identity_proj. The Row struct in the wide-line test pads its comments wider than needed. emscripten_glEnd is a one-line empty body. The two ternaries in the vertex stub break after a "+" in the matrix product and align their continuations deep under the operand.

The likely cause is that these lines were written by hand, or under different formatter settings, and never reformatted. The companion files show the same pattern. There, continuations under an assignment or a return are aligned to the operand instead of given a fixed extra indent. One long run(...) call runs past the column limit. A step entry in a table splits its lambda onto its own line where the formatter would join it.

I'll run the project's formatter over the affected files rather than fix spacing by hand. Hand edits tend to drift again, and only the formatter's own output will pass its check. So I accept whatever it produces, even where it reads oddly. In the vertex stub, for example, each ternary now breaks before the ":" and the ":" branch starts on its own line. The tail of the matrix product then drops back to a shallow fixed indent instead of lining up under the product. I won't argue with that layout.

Nothing semantic may move. Every operator, index and literal in the matrix products must be identical afterwards. The same holds for the drag interpolation and the colour interpolation in the other files. The existing tests, such as EveryVertexCarriesTheColourInForceAtIt and the wide-line test, should pass unchanged, and a second formatter run should report no differences.